The port field in the settings accepts only a bare decimal number. A port with a stray blank before or after it, which users often paste in, is rejected as invalid and the run never connects. A number outside the valid TCP range, such as 0, 65536 or a negative value, is accepted and passed on to the database connection. The port text should ignore blanks around it. A value outside 1–65535 should end the run the same way a failed connection does, and the message should give the typed text and say it is out of range.

Right now parsePort runs std::from_chars over the whole text and requires the parse to consume every character. " 3306" therefore fails on the leading blank and "3306 " fails because the parse stops early, and both throw "Porta inválida" with the quoted text. Meanwhile "0", "-1" and "65536" all parse as ints without complaint and reach the connection as real ports. The parsing is too strict about formatting and too loose about value.

My fix is to trim spaces and tabs from both ends into a string_view first, then apply the same from_chars check to that view. An all-blank string trims to an empty view, so it takes the existing "Porta inválida: \"…\"" path. After a successful parse I check 1 ≤ port ≤ 65535 and throw a second message that appends " (fora de 1 a 65535)". Both messages quote the original, untrimmed text so the user sees what they typed. I don't use Qt's toInt or a loose stoi: I want the whole trimmed token to be digits, and stoi would accept "33o6" as 33. Failures throw Error as before, so the run ends with ConnectFailed on the Configuracoes page, the same as an unreachable database. The window and dispatch paths probably get this behaviour for free if they go through the same parse, but that still needs checking.

The database layer gets its own guard in ErpDatabase::connect against ports outside 1–65535, so other callers can't pass a bad value through. While I'm there I'm adding bounded connect/read/write timeouts, so a database that never answers ends with an error and not a hang.

Edge cases: "-1" parses as -1 through from_chars and hits the range message, not the format message. "abc" and "  " get the format message with no range suffix. "33o6" still fails as before. Only spaces and tabs are trimmed, so other whitespace is still rejected.

The existing parameterized QuietEnd suite in the reminder run test gets rows for "0", "65536" and "-1", each expecting the exact range message, and rows for "abc" and "  " expecting the plain message. All of them end as ConnectFailed on Configuracoes, after the connect log line. A separate test runs the real port with a leading space, a trailing space, and tab plus trailing spaces. Each run should complete, remind one receivable, land on Logs and mark that receivable today, for three SMTP messages in total. A window-level test should confirm that typed padding around the port still connects there too.